The chat queue learns about its window through a set of optional callback members that each owner has to fill in by hand: window visibility, the "me only" box, opening the window, queueing an answer, line changes and dropped held lines. Any of them can be left unset, and then it silently does nothing. I want the queue to require a complete window when it is constructed, so no owner can forget a hook. The tests should build their queues the same way.

Right now ChatQueue has public std::function members: the WindowHooks struct (visible, meOnly, openForUser, queueMessage) plus changed and dropped. Each override checks the hook before calling it, so a missing hook means false or a no-op. ChatService wires all of them up with lambdas in its constructor, and the tests set only the ones they care about, for example `dropped` in the held-limit test. I am replacing this with a ChatQueueWindow interface that has pure virtuals. ChatQueue takes it by reference in an explicit constructor and forwards to it. An interface fits better than a single struct of std::functions because the queue cannot be built without every answer supplied. The window object also reads the same in production as in tests.

In this test file, WithMessages needs a window. I add ClosedChatWindow: it is never visible, never "me only", does nothing on open, queue or change, and records every held line it is told was dropped. WithMessages returns the queue by value, and the queue holds a reference, so the window has to outlive the function. I make it a function-local static. Nothing in those tests reads its drops, so sharing it across them does no harm.

The held-limit test keeps its meaning but uses a local ClosedChatWindow. It still checks that Held() stops at kHeldLimit and that exactly two lines are reported dropped, now read from window.dropped. Adding kHeldLimit + 10 lines and getting only two drops probably means the other eight are absorbed by the eight visible lines. I am keeping that count as it is.